On the delay page, arrow keys move the focus between the strips' fields through a queued signal. When several keys arrive together (Tabs, Rights, Lefts, then digits and Enter), each key is handled before the focus has moved for the one before it. Steps get lost, and the digits typed next can land in the wrong output's field. A burst of N moves should move exactly N fields, and typing afterwards should go into the field that was reached. The walk order itself, row by row with wrap-around, should stay as it is.

Today `DelayPageLogic::FocusNext` and `FocusPrevious` rewrite an output/field pair. They go to the same field of the next or previous strip, and at the ends they wrap to the next or previous row's field. They return false for an id that is no field. The dialog connects each strip's `navigate` signal with `Qt::QueuedConnection`, so the focus changes only after the event loop turns. A queued burst of keys therefore reads a stale focus.

I'll let the logic give the whole ring as data instead. `FocusOrder()` yields places, each encoded as output times `kPlaceStride` plus the field id, running every ms field, then every cm field, then every inch field. `PlaceOf`, `OutputOfPlace` and `FieldOfPlace` code and decode those places. The dialog then drives a `FieldKeyRing` that is built from that order and a place-to-widget lookup. It should probably work the same way other pages drive their rings, and it passes the widget the key reached. The `navigate` connection becomes direct, so the next key of a burst finds the focus already moved. After each move the new field's text is selected so it can be typed over. `PlaceField` returns null before the strips exist, and reachability is defined by it.

The unit test now checks the ring itself. It has 36 entries, and stepping forward or back from a place, with wrap-around, reproduces the old cases. The slider id 2897 must not appear in it. A dialog test sends a burst of four Tabs, two Rights, one Left, a digit and Enter. It expects output 9's ms field to end up with the focus and only output 8's code to change. Tab expectations in the view tests also shift, now that Tab moves one field at once.